The long-text benchmark (--long and --rtl) runs all its cases in a single process, one after another. A case that runs later finds words already shaped and fonts already found by the cases before it, so its times depend on where it sits in the order and not only on its own text. The partial warm-up done today does not fully prevent this. Each case should be measured from the same starting state, with nothing carried over from earlier cases. The output and the command-line usage should stay as they are, and a case that fails should make the whole run fail.

Today LongTexts holds one Run lambda and calls it for each text in a fixed order. Run first lays out a warm text, which is the case's own text unless a First is given. For the right-to-left scripts that is a shared 20 KB RTF. Only after that does Run take the peak memory and start the clock. Every case works on the same QGuiApplication and the same graphics state. So shaping caches and font fallbacks that an earlier case filled are still warm for a later one. The warm-up was meant to stop this, but it only tops up what the current case needs. It does not reset what the earlier cases left behind. The figures therefore still follow the order of the cases. The peak-memory growth is skewed too, because getrusage's maximum never comes back down.

A clean state needs a fresh process per case. I could try to clear the caches between cases, but I have no dependable way to flush every cache under the text layout and fonts, and I would never be sure I had caught them all. Forking after the application is set up would not help either, because the child would inherit the warm state. So the parent does not construct QGuiApplication at all. It spawns /proc/self/exe with --case MODE BYTES INDEX and waits for each child in turn. It uses posix_spawn with environ, and it retries waitpid on EINTR. If the spawn fails, or a child does not exit with status 0, the parent prints the case's name to stderr and returns 1. The --long and --rtl check moves to the top of main, ahead of QGuiApplication, for this reason.

Both processes have to agree on which case an index means. So I turn the cases into data: a vector of TLongCase, each with an optional heading, a name, and a std::function that builds the text. The parent walks the vector to print the headings and spawn the children. The child builds the same vector from the same mode and byte count and runs only its own entry. The text generators must then capture by value and be deterministic, each starting its own TRandom and counters. Today's shared mutable state breaks this: Next is reset by hand, R is reassigned, and I is zeroed between runs. The Few table can become plain arithmetic, 0xE000 plus I modulo 6400, since that range is contiguous. Many stays a vector, but it is built inside its own generator. The parent only needs the names, so it should not build the texts. Keeping them lazy behind std::function handles that.

In the child the text is built before the clock starts. There is still a warm-up: a tiny Arial document is paginated and drawn to pay for graphics start-up and a font's first line. It is deliberately generic, so nothing specific to the case gets pre-warmed. The printed line keeps its format, and the child flushes stdout before it exits. The parent flushes its heading before spawning so the output stays in order. The child returns 2 for an index out of range, and the parent reports that as a failure.

FinalizeGraphics now runs only in the paths that started graphics: the --case path and the existing --rows path, which keeps its own. The parent never calls it. The header comment should say that each case runs in its own process. I also need to check that the build still links with the headers this now needs: spawn.h, sys/wait.h, errno, functional and vector.

To check the result, I want to see that reordering cases, or running --rtl alone against --long, leaves each case's times about the same. The headings and names should appear in the same order as before. A missing or broken child should give a non-zero exit with the case named. The peak figure should now be measured from a fresh baseline in each case.